When the report is sent to standard output with `--report -`, the log moves to standard error. The CLI only refuses to run when standard output is closed. If standard error is closed instead, the program can open a file it converts onto descriptor 2 and write the log into that file. When standard output is closed and the report would go there, the refusal message also says "log" when it should say "report". The CLI should convert nothing and exit with status 1 in both situations, and name the stream that is actually missing.

Right now `main` checks only `standard.outputWasClosed`. When that is set, it says that standard output is closed and there is nowhere to write the log, then returns 1. `reportOnStdout` is computed later, after intake. The early check therefore cannot know that `--report -` has moved the log to standard error. A closed standard error slips through, and a descriptor the program opens afterwards can end up as 2, so log lines land inside a converted file. I need to compute `reportOnStdout` before the guard and have the guard also refuse when `reportOnStdout && standard.errorWasClosed`. Then I remove the later declaration.

The message should name the closed stream and what it was meant to carry. If output is closed, the subject is "output", and the missing destination is "report" when the report goes to stdout and "log" otherwise. If only error is closed, it says "error" and "log". Since `say` writes to standard error, that last message probably never appears, but the status and the untouched files still matter. I am keeping a single guard rather than a second branch so the refusal path stays in one place.

The existing test becomes table-driven with three cases: stdout closed without a report, stdout closed with `--report -`, and stderr closed with `--report -`. Each case checks status 1, that the file is unchanged, and that no `.bak` exists. The expected text is the full message up to the destination word. The stderr case expects an empty string, because nothing can be read back from a closed stream.